The widget-free main window core still uses names taken from the old form designer: a class called TFormMain and handlers such as C1Click, tunedexS2Click, O1Click, S1Click, ComboBox1Change, MenuDSMPImportClick and FormShow, plus members like DSMP1, NMHTTP1 and option fields Edit1, Edit2 and Edit4. Nobody reading the code or the command-line tool that drives it can tell what these do without opening them. The core, its menu ids, the player link and the options state should carry names that say what each does. Behaviour must stay exactly the same for both the GUI and the CLI.

The core class is the composition root that both faces share. The Qt window forwards each handler to it in one line, and the CLI calls it directly, for example through PickDrive calling ComboBox1Change. Most entry points are named after a widget rather than an action. C1Click looks the disc up, tunedexS2Click fetches the server list, and O1Click opens the options dialog. FormCreate opens the settings file, FormShow reads the mail address, server URL and proxy, and FormClose unloads the ASPI layer and drops the settings file. The comments in the header already say what each one does, so the names should say it too.

I am renaming without changing behaviour. TFormMain becomes MainWindowLogic. The handlers become LookUpDisc, FetchServerList, SaveTitles, LoadTitles, ImportFromPlayer, ExportToPlayer, OpenOptions, SubmitEntry and ChooseDrive. FormCreate, FormShow and FormClose become OpenSettingsFile, ApplyStartupSettings and ReleaseResources. Inside Impl, DSMP1 becomes playerLink, TFormOption becomes OptionsDialogLogic, and O1Click becomes OpenOptions. The menu ids C1, S1, MenuDSMPImport and MenuDSMPExport become LookUpDisc, SubmitEntry, ImportFromPlayer and ExportToPlayer.

The subsystems get the same treatment, and these renames belong to other files that I must change at the same time. The drive object gets LoadAspiLayer, UnloadAspiLayer, UnitReady and ReadTrackTable. The lookup gets LookUpDisc, FetchServerList, ReadMailAddress, ReadServerUrl and ReadProxyServer, and its NMHTTP1 member becomes http. The player types become PlayerLink, PlayerLinkOptions, PlayList and PlayListTrack. The options state fields Edit1, Edit2 and Edit4 become proxyHost, proxyPort and email. The Qt face moves to new header names and renames its widgets as well: Panel1 becomes discPanel, StringGrid1 becomes trackGrid, and StatusPanel0 and StatusPanel1 become statusPanel and hintPanel.

I could keep the old names and add forwarding aliases, but that would leave two vocabularies side by side, and the names would never finish changing. There are only a few callers, the Qt face and the CLI, so I will change them all now. The one odd result is that the accessor becomes playerLink(), in lower camel case, while the other methods use upper camel case. It matches the member name, but that mismatch is a little awkward. I should also check whether the window's object name, which changes from "FormMain" to "mainWindow", is used by stylesheets or tests.

Order and conditions have to stay exactly as they are. OpenOptions still returns early while a command runs. It still sets the proxy host before parsing the port, so a port that is not a number leaves the new host in use and nothing written. ExportToPlayer still disables its own menu item only on a complete export. ReadIniFile still enables the export item only when an entry is found. ChooseDrive still marks the lookup item enabled only after a successful read. The user-visible Japanese strings do not change.

The build is the main check here, since any missed caller fails to compile. I need to search for the old identifiers in the tests, the CLI and the Qt face. A test should pin down that the renamed menu ids are enabled at the same points as before. That means the lookup item is enabled after ChooseDrive or UseToc, and the import item after a table of contents is read. The submit item should be enabled only when a submit e-mail is stored, and the export item should go off after a full export. The tests should also cover the proxy-before-port behaviour of OpenOptions and the CLI's JSON output, which should be identical byte for byte.